When the game crashes, the process restarted to show the crash report inherits every descriptor the game had open without close-on-exec, besides the standard streams and its handoff pipe. That includes the sound output SDL's disk driver opens, files held as devices, and whatever a library left open. The report process then keeps the game's resources held while it runs, which it has no business doing. The restarted report process should receive only standard input, output and error plus its pipe, at a fixed descriptor number. The change must still work from the crash handler, where allocation is not allowed.

Today Restart creates the handoff pipe with O_CLOEXEC and then clears close-on-exec on the write end with fcntl. It writes that end's number into gPipeEnv and calls posix_spawn with no file actions at all. The child therefore inherits the write end, and also every descriptor in the game that lacks close-on-exec. Afterwards the parent closes its copy of the write end. Nothing trims the child's descriptor table, so whatever a library opened carelessly goes with it, SDL's disk audio file being one example.

The tidy answer is spawn file actions that move the pipe to a known number and close everything above it. kChildPipeFd is 3, just past the standard streams, and posix_spawn_file_actions_addclosefrom_np closes from 4 up. The catch is that the file-action calls may allocate, and Restart runs inside the signal handler. So the actions have to be built once in Install, next to gSpawnAttr, and the pipe's number is not known then. I could enumerate and close descriptors in the handler, or mark them all close-on-exec there. Either would reach into the game's own state in the middle of a crash, and neither fits inside the spawn's lock-free path. Instead I reserve a slot in Install: gPipeSlot, a duplicate of gNullFd taken with F_DUPFD_CLOEXEC at kChildPipeFd + 1 or higher. The single adddup2 action then maps gPipeSlot to 3. Since the child's number is now fixed, gPipeEnv can also be filled in at Install instead of in the handler.

At crash time Restart makes the pipe as before and dup3s the write end onto gPipeSlot with O_CLOEXEC, then closes the original write end. The dup2 action in the child clears close-on-exec on descriptor 3. After the spawn, the slot must not go on holding the write end in the crashed process, or the read side would never see end-of-file when the child exits. I dup3 gNullFd back onto the slot so it stays reserved and harmless. If gNullFd was never opened, gPipeSlot stays -1 and Restart returns before making a pipe, so there is no restart. That is the same outcome as an early pipe2 failure. A descriptor the game holds at 3 is simply overwritten in the child by the dup2. Because the slot is always 4 or higher, it never collides with the target number. I still need to check that whatever reads kPipeEnv in the report process accepts 3 the same way it accepted the old number. I also need to check that the C library in use provides posix_spawn_file_actions_addclosefrom_np.

Only the standard streams survive besides the pipe. The report process keeps the crashed game's stderr, and that is what a test can use. The test should run the probe with SDL's dummy video and disk audio drivers so something is held open without close-on-exec. It then reads the shared stderr until end-of-file, which arrives once every holder of it has exited. The test should require that this happens within the minute-long deadline, that crash.txt holds the expected report, and that the report process held none of the game's descriptors, including the audio file. Other parts of that test, like the program log, belong to the surrounding work. I should not claim this file settles them.